The layer list works out each floor's icon from its layer type and shifts that number when the row is selected. A map file can carry any 32-bit value in a floor's type field. A value near the top of the int range makes the selected-row arithmetic overflow. I want such a floor to get an icon number that simply lies past the icon strip, so that nothing is drawn for it, in both selected and unselected rows. The editor must never overflow on a hostile file.

Today IconOfRow maps a row to its floor's layer type, and when the row is selected it adds a shift to that type. The existing test pins this down: row 0 gives 5 when selected and row 2 gives 3. For ordinary types that is fine. For a type read from a file as INT32_MAX, though, adding the shift is signed overflow. IconOfRow has to saturate, so that a huge type stays at INT32_MAX whether or not the row is selected. The icon index then falls beyond the strip and no icon is drawn. I would rather clamp the result than reject the type on load, because the list only needs a number it cannot draw.

The test has to reach that state the way a real file would. The comment says only a file gives a floor such a type, so I probably cannot just call SetLayerType with INT32_MAX and trust the result. I would rather not hard-code the record layout either. So I save layer 2 once with type Normal and once with Impassable through a memory TZStream. The first byte where the two records differ is where the little-endian type field starts, since the two types differ in their low byte. I overwrite those four bytes with 0x7FFFFFFF, load the record back, and assert that GetLayerType now really is INT32_MAX before testing the icon.

Edge cases the test guards: the mismatch must lie inside the record, and four bytes must fit after it. Both get ASSERTs so that a layout change fails loudly instead of writing out of bounds. The test needs the stream and floor-model headers plus <algorithm> for std::mismatch. The IconOfRow change itself still needs a look at where the shift is applied.